The batch's parent reads the result queue's pipe directly. It decides a half-written record's writer is dead from indirect signs: a worker ended without a record, others are still alive, and the pipe stayed silent for a while. A writer that is only slow, stopped or starved can then lose its record, and the writer lock can be released under it. The fast path should also step aside whenever any part of the queue's reading path is not the library's own, including replacements made before import. Records must be dropped only when their writer has truly ended.

Today `drain_pipe` reads what the pipe holds, cuts whole frames into records, and keeps a trailing part in the unread buffer. When a part stays late it calls `drop_if_writer_died`. If the part's pickle already shows the worker index, that function asks whether the worker is alive. If not, it falls back on `silent_writer_lost`: some worker ended without a record, another is still alive, and nothing arrives for `kSilentHolderWaitMs`. An empty pipe goes through the same guess in `free_lock_of_silent_writer`. Any process that stays quiet longer than that window, for example one that is stopped or starved of CPU, is taken for dead. Its part is thrown away, and the queue's `_wlock` is released while it may still be writing. That desynchronises the stream for everyone.

The cause is that silence is not evidence of death. I am replacing the guess with knowledge gained by elimination, placed in a separate writer-lock unit. Every worker still alive must be seen blocked in a futex wait on the lock's semaphore, read from /proc. This must be seen twice, with the lock taken in between and nothing written to the pipe. Only then is the holder a worker that has ended. Anything unreadable counts as "not known", so the answer fails toward waiting. `writer_of_part_ended` keeps the index shortcut, through `has_ended` (probably stricter than `is_alive` about a process that is merely not running). When no index has arrived yet, it asks that elimination check instead. `drop_part_of_ended_writer` then reads what is left, keeps whole records, clears the rest and hands the lock back. With the heuristics gone, `worker_lost_while_others_wait` and the 500 ms constant go too. `try_acquire`, `held_elsewhere` and `release_writer_lock` move out to the writer-lock unit.

Two smaller timing flaws go with this. First, `wait_readable` returns 0 on EINTR once handlers have run, so a signal counts as "nothing arrived" and shortens the wait. It should resume with the remaining time, measured on CLOCK_MONOTONIC, and keep errno across the GIL re-acquire. Second, when a read completes a record and leaves the buffer empty, the next writer has likely just woken on the lock. The loop should read again before it concludes anything about an idle lock.

The fast-path gate is weak as well. `pipe_of` compares `get` and `empty` against functions captured from `SimpleQueue` at init, so a patch made before our import is trusted. It also checks nothing about the reader's `recv_bytes`, `_recv_bytes`, `_recv`, `poll` and `_poll`, the queue's `_poll`, or the lock types. Rather than capturing more functions at init, which has the same blind spot, I judge each method at call time. A method passes only if it is a Python function bound to the object, its globals are the namespace of multiprocessing.queues or multiprocessing.connection, and its `co_name` matches the attribute. The queue's `_poll` must be bound to the reader and be the same function as the reader's `poll`. `_rlock` and `_wlock` must be exactly `multiprocessing.synchronize.Lock`, because the elimination reads that lock's semaphore handle.

State therefore drops `queue_get` and `queue_empty`, keeps the connection module, and adds `lock_type`. The names table gains `_poll`, `poll`, `recv_bytes`, `_recv_bytes`, `_recv`, `co_name`, `_semlock` and `handle`. Init has to import multiprocessing.synchronize.

Tests should cover the following:
- A writer SIGSTOPped mid-record for well beyond half a second, then continued, still delivers its record, and nothing is dropped.
- A worker killed mid-record has its part dropped, and the others still finish.
- A worker killed while holding the lock before writing does not block the rest.
- Signals arriving during the short wait do not end it early.
- Patching `SimpleQueue.get` before import, or replacing a reader method or a lock, makes the batch fall back to `empty()` and `get()`.